The disk page manages the lifetime of several of its controls by hand. The two refresh timers are parented to the main form but also deleted in the page's destructor. The drive-letter combo is a bare pointer deleted there too. Refilling the disk list deletes every child of the list panel directly, apart from the row list. Junction operation results are plain integers that can be mixed up with other error numbers. I want each page to own its parts in one clear place and to handle junction results as a distinct type. The failure message should still show the same number.

Today `BuildControls` creates both refresh timers with `new TTimer(main_form_)`, so the form is an owner. The destructor then deletes them itself, after resetting `deferred_refresh_timer_`, and it ends with a bare `delete letter_box_`. Ownership is split between the form and the page. The page has to delete in the right order by hand, and it is easy to get wrong. `FillDiskList` clears `rows_` and then also loops over `list_panel_->ControlCount()`, deleting every child. That probably destroys controls the rows already account for, or at least duplicates what clearing the rows should do. The junction page has the same loop and the same bare combo pointer, so both pages change together.

I am making the timers and `letter_box_` `std::unique_ptr` members and creating the timers with no owner, so only the page frees them. Keeping the form as owner and merely wrapping the pointer would free each timer twice. The destructor keeps its order by resetting instead of deleting. The timers still go first because they call back into the page. The combo still goes before the form, since it deletes parts the form owns. The header has to change its member types, and `LetterBox()` has to return `.get()` so the tests keep getting a raw pointer. The call that enables the right timer after a remove now goes through a reference. I am dropping the manual child-deletion loop on the assumption that clearing `rows_` releases each row's controls. That assumption still needs a check against the row code, or stale controls will pile up on the panel.

For junction results, the loose `junction_status` integer constants become a scoped `JunctionStatus` enum. `JunctionStatusOf` converts what the manager returns, and `JunctionStatusCode` gives back the number. In `RowOperation` the result of `RemoveJunctions` goes through `JunctionStatusOf` before it reaches `disk_page::JunctionsReleased`. That helper's parameter type probably has to follow. The message keeps the numeric code, so users see the same text as before. The junction page's add, sync and delete paths and the `junction_page` key helpers need the same conversion.

Tests should pin down a few things. A failed release still reports its number, and the manager tests now compare typed statuses; a `PrintTo` makes failing checks print the code rather than bytes. Destroying the page with its timers still enabled must not call into a dead page. Refilling the disk and junction lists repeatedly must leave only the current rows on the panel.